In play mode, standard output is reserved for the rounds' results, and files the game can't read are already reported on standard error. Pictures are the exception. When a picture fails to load, or the window can't open, the "Unable to load bitmap" and "Unable to set video mode" lines still go to standard output, mixed in with the round results. In play mode these messages should go to standard error. Every other mode should keep printing them on standard output, exactly as the game always has.

Today the Graphics constructor and registerImage report every failure with plain printf. That covers a missing icon, a picture file name too long for the buffer, a picture that fails to load or convert, and a window that fails to open. On the video-mode failure the code flushes stdout and then calls exit(1). Play mode already keeps standard output for the rounds and sends unreadable files to standard error, so these picture messages are the one leak into that output.

I plan to give Graphics a FILE* for problems. The constructor gets a new parameter that defaults to stdout, and a member stores it. Each printf becomes fprintf on that stream, and the flush before exit(1) flushes that stream rather than stdout, so the message still lands before the process ends. An alternative would be to switch everything to stderr, but that would change what the editor and first-met modes have always printed. A global redirect would be wrong in a different way: it would pull in other output that belongs on stdout. The stream has to be set in the constructor rather than later, because the icon and window messages are printed during construction. Game then passes stderr when the choice is ModeChoice::Play and stdout otherwise. Because the argument has a default, other callers such as test helpers keep compiling, though ReleasingGraphics probably needs to forward the new argument.

For tests, one Graphics test builds with stderr and registers a missing sprite. It should check that stdout stays empty and that stderr holds exactly the "Unable to load bitmap: " line with the sprite's path, while the sprite count still advances. The play-mode test that removes a tile file can also remove a sprite picture, then check that the bitmap message and the picture's path appear on standard error while standard output stays empty.